The pass engines can only run over a whole batch at once. We need the same engine selection, by name or automatically picking the best available, for block-wise processing. It should fall back to the portable code when no vector engine is usable, and agree with the whole-batch choice.

Right now pass_engine maps a name to a PassBatchFn. best_passes tries "avx512", then "avx2", then falls back to portable_passes. Callers that want to process in blocks have no matching selector. I want block_pass_engine and best_block_passes to mirror that structure. Rather than copy the CPU feature checks, I resolve the name through pass_engine and map the whole-batch result to its block counterpart: avx2_passes to avx2_block_passes, avx512_passes to avx512_block_passes. That way both selectors always agree, and any CPU detection in pass_engine applies to blocks too. "portable" is handled first with strcmp, and unknown or unsupported names return nullptr. The vector mapping sits under __x86_64__ because those symbols exist only there.

Block passes probably depend on lookup tables that the whole-batch path builds lazily. So I'm adding prepare_block_passes(cells) to build the div_magic table, and on x86_64 the reciprocal table, up front. Tests should check that best_block_passes matches best_passes, that "portable" and bogus names resolve correctly, and that block output equals whole-batch output.